The station command accepts one port several times and lets two ports share one nickname. This happens through a symlink, through --port repeated, with or without --json, or through a --ports-from file that gives two lines the same nickname. A doubled port would run two jobs on one camera. A doubled nickname folds two cameras into one slot, and the second camera is never seen. The station should refuse both at startup with a usage error (exit 2) and say what was doubled.

At the moment the station's fixedSlots builds plan.slots from the --port values and the lines of --ports-from, and it never compares them with each other. The upgrade command already rejects a port given twice, including through a link, and its message contains "the same port". I want the station to use that same check (samePortTwice) on the slot ports, so both commands agree on what counts as one port and report it the same way. Nicknames need a separate check. A slot's name is its nickname when it has one and its port otherwise. If a later slot has the same name as an earlier one, the error should be "Slot X is named twice (portA and portB): give each slot its own name". Both checks should run after the --port values and the list file are merged, because a duplicate can span the two sources. Returning a message from the check keeps fixedSlots straightforward, and the usage error comes back through console.result.

For the CLI rules test I add a named.txt file that lists a and b, both nicknamed left. I also want three cases with exit 2. The first is a link to a colliding with the ports.txt entry. The second is --port a given twice with --json, to show JSON mode still refuses. The third is the named-twice file, with the message "Slot left is named twice".